When the sandbox crashes or is killed, its log ends before the last trace lines it printed, so the point of failure cannot be seen. Every trace line should reach the log immediately. The header should also document the exit codes fully.

The sandbox writes its trace to stdout. When stdout goes to a file or a pipe rather than a terminal, the C library fully buffers it, so lines wait in memory until the buffer fills or the process exits normally. A crash, a sanitizer abort or a kill then drops exactly the lines that would show where the run stopped. I want line buffering, set with setvbuf to _IOLBF at the very top of main, before any output, since setvbuf must come before the first I/O on the stream. This needs <cstdio>. Flushing explicitly after each print would mean changing every trace site, which is more work and easy to miss.

The header's exit-code comment is also incomplete. Code 2 should also cover a run that cannot run at all, such as --window with no display. Builds with the sanitizers exit 3 on a sanitizer report. A test could kill the sandbox mid-run with output redirected and check that the log still holds the lines printed before the kill.